Printing a grid's records to a text document or spreadsheet has three gaps. The grid's footer summaries, such as a summed price column, never appear in the printout, so the totals users see on screen are lost. A cell whose text holds line breaks can come out with extra or odd breaks when it mixes CR LF, CR and LF, instead of one break per line as the grid shows. And the document kind is fixed before the print dialog opens, so changing it in the dialog's settings is ignored. A spreadsheet must also never be sent straight to the printer.

Today PrintRecords reads AppSettings().PrintView into a local `text` flag before calling ItemsPrintFormExecute and hands that same flag into the dialog. The dialog's settings can change PrintView, but the flag that later picks word or excel is the stale one. The fix is to pass the current value into the dialog, then read the settings again after it returns and work out `text` from that. Because a spreadsheet is never printed at once, I will also clear printImmediately when the chosen kind is not text. That way a "print now" tick left over from a text setup does nothing to a Calc document.

For cells, PrintRecordsPrintCurrent writes the field text into the word writer as it is. The grid shows any CR LF, lone CR or lone LF as a single break, but the writer may take a CR LF pair as two breaks or keep a stray CR. I will add a small helper in the anonymous section beside FieldHasValue and WordAlignment. It turns CR LF into LF first and then any CR left over into LF, and only the word path calls it. The order of the two replacements matters: if I replaced CR first, each CR LF would become two LFs. The excel path keeps its current handling, which I leave alone.

The footer is the larger piece. The grid already knows its summaries through FieldToColumn, the column's SummaryItem and FooterText, so I reuse those and do not sum values myself. That keeps the printout the same as the screen, including any formatting. For each printed field I collect the footer text, or an empty string when the column is missing, hidden or has no summary item. I also take the summary item's alignment, falling back to left. A footer row is printed only if at least one cell has text, so lists with no summaries look as they do now. The word table is made with a fixed row count, so PrintRecordsAddTable has to get one more row when there is a footer. Otherwise the extra NextRow would run past the table. The footer row goes after the records loop and only when the run was not cancelled. For each column it writes the cell if it has text, and it always moves to the next column so the cells stay lined up, then ends the row in both writers. For excel the footer cells go in through Put, as they are.

Edge cases: an empty list with a summary still gets a table with the head row and a footer row. A cancelled run skips the footer, since a part sum would be misleading. A hidden column with a summary prints an empty footer cell.

Tests should use a table whose currency column carries foFooterSummary and check that the saved document's last table row holds the summed value under that column. Another test should give a cell mixed CR LF, CR and LF text and expect the lines with one break each, which means the document reader has to turn line-break elements into newlines. A third should change PrintView in the dialog and check which kind of document comes out.